Several test files each carry their own small routine for splitting a CSV line at commas. These are local lambdas or inline loops, repeated almost word for word. The copies can drift apart, and a reader has to check each one to be sure they behave the same. The tests should share one splitting helper, so that every test reads result CSVs the same way. The existing assertions, including the expectation about the trailing empty field, must keep holding unchanged.

Today the Poisson fit tests split the CSV in two ways. One test runs an istringstream loop with getline on ',' and fills a vector named fields. Another defines a `split` lambda that does the same thing. The result-output test has an identical `split` lambda, and the temperature helper `csvTemperatures` uses a `fields` lambda with a while loop. All of them behave like getline: a trailing empty field after the last comma produces no element. The assertion `keys.size() == fields.size() + 1` depends on exactly that, because hinweis and fehler are empty in the values line.

I want to put a single `csvFields` in a shared test support header, `support/csv_fields.h`, next to `dialogue.h` and `synthetic_counts.h`. Every test then includes it and calls it for both header and values. I could move one of the lambdas into a fixture or a common namespace, but a support header fits the pattern these tests already use for shared helpers. The helper has to keep the getline semantics. If it returned the trailing empty cell, the +1 assertion would fail, and the index-based reads such as fields[9] through fields[12] should keep pointing at the same columns.

The header and its source probably need adding to the test build target, and that still needs a look. After the switch, the sstream includes may still be needed for the `lines` streams, so I'll leave them alone. A direct test of `csvFields` would be worth pinning down: plain splitting, empty interior fields being kept, and no element produced for a trailing empty field.